The sign window can be restored to a saved position that lies off every screen or is only partly visible, for example after a monitor is removed or the resolution changes. The user then cannot see it or drag it back. The window should always open where it is seen whole on some screen, with panels and docks excluded.

Today the window interface in this header can report and set the window's position and set its size in twips. It cannot say where the screens are, so the shared logic has no way to check a saved position against the desktop. I am adding a pure virtual on the interface that returns each screen's usable area as a rectangle in twips. It is a list, not a single bounding box, because a union of monitors can contain gaps. It uses the available area rather than the full geometry so that panels and docks are left out. Twips keep the result comparable with windowPosition without any conversion. That means a new area struct next to Twips and an include of vector.

Every implementer has to follow. The Qt window walks QGuiApplication::screens() and uses availableGeometry scaled with the same TwipsScale it uses for position. The fake in the tests returns a configurable list, defaulting to a single 1280 by 1024 screen. The placement logic can then treat a window as shown when the pieces of it spread across adjacent screens together cover it. Otherwise it picks the screen with the most overlap or, failing that, the nearest one. A window larger than the screen keeps its top left corner on screen so it can still be dragged. A NaN saved position falls back to 0. The tests should pin down that the first Qt area matches the primary screen's availableGeometry times 15 and that there is one area per screen.